The exact-decimal header offers double-precision rounding of products and quotients alongside the float versions. As far as I can tell only tests use the double variants. I want them removed to keep the rounding API small, while keeping the decimal-to-float, decimal-to-double, and float product and quotient functions.

Today `NearestDoubleOfProduct` and `NearestDoubleOfQuotient` are thin wrappers: `Nearest<double>` applied to `ProductRatio` or `QuotientRatio`. They mirror the float functions exactly, so removing them loses no shared logic. The conversion machinery stays because `NearestDouble` and the float variants still use it. Before deleting them I still need to search the project for other callers. I expect to find only the tests. I'll remove the declarations and definitions together and reword the header comment so it says the product and quotient functions give only the nearest float.

The tests need care so coverage doesn't shrink. In the product loop I can drop the double assertion, since the float check against `strtof` already covers each case. The negative-divisor quotient check should move to `NearestFloatOfQuotient` compared with `-strtof`, so sign handling is still tested. The underflow case, 1e-200-scale times itself, should become a float product expected to be `0.0f`. The German-locale test loses its double-product line, but it still exercises `NearestDouble` and `NearestFloatOfQuotient`.